A rule item's Compare sees only itself and the other rule. Some rule kinds need to order their items by definitions the rules name, and those definitions live with the list's parser. Comparison must be able to consult that parser-owned information. Policy rule kinds should order exactly as they do today.

Today RuleItemBase::Compare takes just the other item, and the default returns 0 so insertion order is kept. Nothing else reaches the comparison. A kind whose order depends on named definitions has no way to look them up. I do not want to widen Compare's signature, since every override would change. I also do not want items holding their own pointers. So each RuleListCore gets a reference to a comparison context that its parser owns and that outlives the list. The item reaches it through a new compare_context() accessor, which goes via list(). A detached item, or one whose list is gone, gets kNoCompareContext instead of a dangling reference. The static_cast is sound because rule items bind only to rule lists.

The constructors of RuleListCore, RuleList, PolicyRuleList and CAMRuleList gain the context parameter. It defaults to kNoCompareContext, so existing callers still compile. PolicyRuleSection passes the context on through ListSection, which probably needs a matching constructor; I still need to check that. Policy comparison ignores the context. Tests should pin down two things. An unbound item returns kNoCompareContext. An item inserted into a list built with a context returns that same object.